When a scenario is opened or saved, the progress display only learns which file is being read or written. Each file gets the same slice of the bar, whether it is a few kilobytes or many megabytes. With one very large file, the bar jumps through the small files and then sits still for most of the wait. That makes a long load or save look hung. The bar should advance in proportion to the real work and keep moving while a single large file is parsed or written. Verification runs should report progress the same way.

Today `TScenarioData::ReadFiles` walks `LoadOrder` and calls `Progress::Report` with "Reading " and the file name before each `LoadFromFile`. `Save` does the same with "Writing " before each document is turned into text and staged in the `TFileTransaction`. Those calls carry only a label. A listener can therefore only count files, so every file gets an equal step however large it is. Nothing is reported while a document is being parsed or serialised, which is where almost all the time goes for a big file.

The fix has two parts. First, each file needs a weight. The natural measure is its size on disk, which I can get cheaply with `std::filesystem::file_size` before the loop starts. I add 1 to every size so an empty file still counts. A file whose size cannot be read, using the `error_code` overload so nothing throws, gets a weight of 1. The sum goes in the last slot of the same array, so the operation is built with its total and each step passes its own share. For saving, the text is not known until `ToText` has run. Building all the texts first just to weigh them would hold every document's text in memory and delay the first report. So I weigh by what is on disk from the last open or save, which is close enough. After a save to a fresh folder, the files may not exist yet, and each file then falls back to a weight of 1.

Second, the progress facility has to sit where `TXmlDom` can reach it, so that parsing and `ToText` can report progress within a file. That means moving the header from the scenario layer into the xml layer. The includes in this file, in `ScenarioFolders` and in `VerificationRun` then point at the new place. Verification gets an operation too, with equal weights per entry, since its cost is not tied to file size. Inside `TXmlDom`, reporting should cost nothing when nobody is listening. It should also happen only every so many elements, not on every element.

A few edge cases. `ReadFiles` still throws `TFileError` when a load fails, partway through an operation. Whether the operation closes itself cleanly on unwinding still needs a look. `Done` is called explicitly only on the success path: after the loop in `ReadFiles`, and in `Save` after `OnDisk_` and `Changed_` are updated. The save loop now indexes `Files[i]` instead of using a range-for. The digests, staged paths and stamps must stay keyed exactly as before.

Tests should pin down the weighting helper. A missing file should weigh 1, an existing file its byte size plus 1, and the final entry the sum. Loading and saving should produce the same documents, digests and stamps as before. A listener attached during a load should see monotonic progress ending at the full total, including intermediate reports within a large file.